The faux driver answers FSACTL_QUERY_DISK and FSACTL_DELETE_DISK with ENOTSUP. Both should work on the caller's buffer in place, and a bad request should fail with a plain errno. Debug logging should also be able to print a disk query, so its traffic can be followed.

Today the driver test expects FSACTL_QUERY_DISK and FSACTL_DELETE_DISK to fail with ENOTSUP. Once they are answered in place, it is worth logging the _UNIX_QUERY_DISK the caller passes in and the one that comes back. This file already has helpers like fauxPrint_REVISION and fauxPrint_FIB that print a struct through FsaUxDbgFilePrintf under a module and level. I'll add a matching printer for the query. It prints ContainerNumber, Instance, Bus, Target and Lun as integers, and Valid, Locked and Deleted as TRUE/FALSE, following the existing style. Adding another variant of the generic dump isn't worth it. The header has to include port/fsa_ioctl.h so the type is visible, and it needs the declaration.

The ioctl handling itself lives elsewhere. The test should pin down that a fresh query of container 1 succeeds with Valid 0, Instance 0 and Bus left at -1. It should also check that container 4096 gives EINVAL, that a delete request of {0, 1} succeeds, and that setting a nonzero zero field gives EINVAL.